The benchmark file copies the same per-row append sequence into two of its benchmarks: append a record, set DIGITO, CODIGO and DESCRIP, then commit and unlock. This is meant to reproduce how the program stores a line. If the two copies drift apart, the append benchmarks stop measuring the same work and can no longer be compared. The sequence should be written once, and both benchmarks should use it.

BM_Append_Ours and BM_AppendTo_Ours each time a loop over the same body. It calls DBAPPEND on the current WorkArea, does FieldPut for DIGITO and CODIGO (cast to double) and for DESCRIP, then DBCOMMIT and DBUNLOCK. The only difference is where the row comes from. The first builds it with MakeRow(i), and the second walks a prebuilt rows vector. Each benchmark is supposed to model one store of a line by the program, so the duplication is a maintenance risk. A change to one copy, such as dropping the unlock or adding a field, would quietly make the two numbers measure different things.

I'll pull the sequence into a small free function next to MakeRow and Key. It takes the WorkArea and a const Row&, and both loops call it. I considered folding it into a WorkArea helper or a fixture, but that would reach outside the benchmark file, and a plain function keeps the change local. Passing by const reference lets the first loop hand over the MakeRow temporary directly, and the second loop passes its element without a copy. The call order and casts stay exactly as they are, so the timings should be unaffected apart from a call the compiler can likely inline. It's probably worth checking whether other benchmarks in the file repeat the same body and should use the function too. No new test is needed beyond confirming that both benchmarks still build and run.